The keyword searches for YouTube and niconico need their result-page addresses built in one place. Today only the single YouTube video entry address lives there. Paging through results, per-page counts and the view-count ordering should be consistent and testable, not assembled ad hoc by each caller.

Right now this file builds the YouTube watch addresses and a feed entry address by pasting the feed host macro into a literal with the videos path. The search code has to page through results: niconico page by page, YouTube by start index and result count. I want those addresses to come from here too. So I first pull the feed scheme and host into a small base helper, which the entry address then reuses. On top of it I add a YouTube search feed builder taking an already-encoded keyword, a start index and a max-results count, ordered by view count. I also add a niconico builder that appends the encoded keyword and a page number, sorted by views descending, to the server-supplied search pattern.

The keyword must arrive already encoded. The new search code calls URLEncode before passing it on, so I do not encode again. The niconico pattern comes from server parameters, so the caller should still check the result with IsWebAddress. Tests should pin the exact strings: the entry address stays unchanged, the search address carries the start index and max results correctly, and the nico page query appears after the keyword.